Each kind of run-time audio record (streams, play queues, recorders, buffer sounds) has its own copy of the "find the first empty slot or grow the table" routine. The copies have drifted: buffer sounds grow by 16 slots, the others by one. I want one slot-taking rule that all the tables share, so the tables behave alike and a later fix only has to be made once.

Right now `Audio_CreateStream` calls its own `TakeStreamSlot`, which returns the first null entry in `g_Audio.streams` or pushes a null and returns the new last index. Before calling it, the function checks that the table has not reached `AUDIO_VOICE_BASE - AUDIO_STREAM_BASE` entries, or that it has a free one, so that stream ids never run into the voice range. Once there is one shared template over `std::vector<Record*>` in the engine state header, the stream copy can go. I could keep the separate pre-scan, but it walks the table a second time. A simpler approach is to take the slot first and check the index after. The table never grows past the limit, so any free slot that already exists has an index below it. An index at or past the limit can only come from the push, and `pop_back` undoes that before the function prints "too many streams" and returns -1.

The queue, recorder and buffer-sound files switch to the same helper. The buffer-sound table now grows by one slot instead of 16. A test should fill streams up to the limit and check that one more create fails without growing the table, and that after freeing a stream, the next create reuses that slot.